Importing a large listings file is slow and uses far more memory than the file itself. Every row is turned into a full record of values and kept until the import ends, even though the first pass only needs to know whether each row is acceptable. Also, each row that leaves a "today by default" date empty asks the clock again, and that is costly over many rows. I want an import to check every row without keeping its values, and then store rows a batch at a time. Refusals and their messages must stay exactly as they are.

Today the listing rules give the importer one entry point, `rules.record`, which calls `importrecord`. That function walks every field binding, skips the Key field, and calls `importvalue`, which both judges the text and builds the stored value. Dates are checked with `readsasdate`, yes/no answers with `yesno`, and numbers with `startsnumber` and `fitsnumberfield`. An empty date in `setup.newtoday` becomes `isodate(clock::today())`. So the only way to find out whether a row is acceptable is to build its whole QVariantMap. The importer is moving to reading rows one at a time, checking each, and building values later in batches, so it needs a way to validate a row without building anything.

I will pull the refusal logic out of `importvalue` into a separate predicate, `takes`. It accepts any text that trims to empty, and for dates, yes/no and numbers it returns false with the same reason text as before. All other rules pass. `importvalue` calls `takes` first and then only builds the value. This keeps one source of truth, so the check pass and the store pass cannot disagree about which rows are refused or why. Once `takes` has passed, `*yesno(text)` on a non-empty text is safe to dereference. A new `importcheck` loops over the bindings like `importrecord` does, skips Key, and also skips fields missing from the texts. That is fine, because `importrecord` reads a missing field as an empty string, which `takes` always accepts. `importrules` then exposes this as `rules.check` next to `rules.record`.

I could have had the check pass call `importrecord` and throw the result away. That would still build every value and would defeat the point, which the other side's RowToken test is probably there to catch. I also considered checking inside the importer itself, but the rules know the field types, so the check belongs next to `importvalue`.

For today's date, every row with an empty default date called `clock::today()`, and each call looks at the time zone. I will cache it in a `TodayValue` that asks the clock again only when its `QElapsedTimer` is invalid or has run past 1000 ms. Across midnight the value can be up to about a second stale, which I accept. Computing it once per import would be simpler, but a long import could then store yesterday's date for hours. The record lambda must share one cache across its copies, so I capture it through `std::make_shared`; a plain member captured by value would be duplicated whenever the std::function is copied. The check lambda needs no cache, because empty texts are never refused.

Elsewhere, the importer's `read` is being reworked around a row source, and `records()` is replaced by batch iteration. Callers and tests that used `records()` need to move to `eachbatch`. `ImportRules` needs the new `check` member, and that header is worth a look.

Tests should confirm that a bad date deep in a long file is still reported with its correct row number, for example row 700 of 1000. They should also confirm that the check pass keeps no values alive beyond a batch, that stored rows arrive in file order across batches, and that what gets stored matches the text that was checked. The existing field-rule and refusal tests should still pass once they move off `records()`, since the reason strings have not changed.